Several benchmark programs each carry their own copy of the code that builds an n × n grid of unit squares at z = 0. The grid has shared vertices and edges, and each square has its own counter-clockwise loop and face. The copies have already drifted: they differ in size casts, comments and which vertex they return as "the middle". A fix to one copy will not reach the others. I want one shared way to build this grid, used by every benchmark. Each benchmark must keep building exactly the grid it builds today, including the middle vertex it picks, so results stay comparable.

In this kernel benchmark, MakeGrid works through the CEntityFactory. It creates (n+1)² vertices, n·(n+1) horizontal edges and (n+1)·n vertical edges. For each square it adds four edge uses in the order bottom forward, right forward, top reversed, left reversed, then makes a face, adds the loop and calls UpdatePlane. It returns at(n / 2, n / 2). The curve-edit benchmark has a near-identical copy, but it returns at(side / 2, side / 2), which is (n+1)/2. The timing benchmark's copy returns nothing and adds size_t casts. The render benchmark wraps its own copy together with the BatchAdd. The tessellation benchmark builds the same topology through CVertex::Load, CEdge::Load and CLoop::Load instead of the factory.

I am moving the grid into one shared builder. The alternative of having it return a single "middle" vertex would force one convention, and the two callers already disagree on it. So the builder returns something that can hand back the vertex at any grid coordinate. This caller asks for At(n / 2, n / 2) and the curve benchmark asks for At((n + 1) / 2, (n + 1) / 2), so each keeps its current edit point. The render benchmark's wrapper keeps its factory-and-BatchAdd role but is renamed MakeGridIn, so it no longer overloads the shared name. In the tessellation benchmark, its Grid helper goes away and the call site in Fans changes. How that path maps onto the shared builder, given that it used Load rather than a factory, still needs a careful look.

Edge cases: with odd n the two middle conventions pick different vertices, and with even n they pick the same one. That matters for which faces an edit touches, so I preserve each exactly. The builder should also size its vectors with size_t so large n does not overflow int products; the timing copy already does this. In this file I also narrow the heap-counting switch so that only __SANITIZE_ADDRESS__ turns PEER_BENCH_COUNT_HEAP off. I should check how BREPCORE_SANITIZE is set in the build, and whether heap counting works under it.

A test should pin down the shared builder's output for small n. It should check the vertex, edge and face counts. It should check that each loop runs counter-clockwise about +Z with the edge-use direction flags described above. It should check that At(x, y) returns the vertex at (x, y, 0), including the corners and both middle choices.